The comprehension check after a reading run can be passed without having read the run. The gap questions give two hints. Distractors come from a list where each word of the span appears only once, so picking the more common word tends to win. A gap word with its neighbour often also appears elsewhere in the book, so readers can fill it from other chapters. When no sentence allows a gap question, that question is dropped and the check is shorter. Questions should test only the span just read, and the check should keep its full length with "Да" and "Нет" answers about even.

Today `run` builds `m_pool` from the span's content words in order of first appearance and uses the `pooled` set to keep each word only once. `replacementsFor` sorts that pool into tiers by ending and length and shuffles each tier. But a gap falls on a token occurrence, so frequent words are more often the answer, while each distractor is one distinct word drawn with no weight. Someone who has not read the span can pick the option that looks most common and beat chance. My fix is to drop the deduplication and append every occurrence. Distractors are then drawn as often as the words gaps fall on. The pool keeps its order of appearance, so a seed still reproduces the same check.

With duplicates in the pool, `replacementsFor` could offer the same word twice, or keep retrying it against the stem check. So it needs a `tried` set and must skip any word it has already considered. The existing same-stem test on the first four letters and the tier order stay as they are. This only stops repeats within one call.

The second hint is context from outside the span. I want `pick` to learn whether it is choosing for a gap, through a `gap` flag. `changedQuestion` passes false, because a changed word being found elsewhere gives nothing away. For gap candidates, `neighboursGiveAway` takes the pair of the word with its left neighbour and, if one exists, the pair with its right neighbour. Since candidates start at index 1, the left neighbour always exists. It searches the document text before `m_spanFrom` and after `m_spanTo`, ignoring case. `run` sets these offsets from `firstLine` and `endLine`, and I clamp the upper one to the text size. If either pair occurs outside the span, the candidate is skipped.

Searching the whole book for every candidate of every sentence could get slow on a long text. So I cap the searches with `m_neighbourBudget` at 16 per check. The decrement happens in the condition, so once the budget runs out every later gap candidate is skipped. I accept that: a gap I could not verify is worse than no gap. It does mean gap questions can fail more often, which makes the next part necessary.

When a kind is missed, the fallback loop over the shuffled `rest` currently only breaks its inner loop, and a missed question simply disappears. For a missed gap (kind 0) I now try a gap once more and then a sentence to judge. I count the `WasInText` questions already built with answer 0 and with answer 1, and ask for whichever kind brings the two closer. On a tie I let `m_rng` decide, so there is no fixed bias. Other missed kinds are tried as before. I use `find_if` so the sentence index and the question come from the same successful `tryBuild`.

Tests should pin down several things. A gap is never placed where a neighbouring pair also appears outside the span, and a sentence whose pairs are unique can still get one. The three distractors are distinct even when the span repeats words. A text where no gap fits still yields the full number of questions, with true and changed sentences balanced within one. A fixed seed gives the same check twice. I also want to look at how the journal stores asked and right counts, since a check that does not shrink changes what those counts mean.